When an earlier import has already pointed a shared Thunderbird SMTP server at the local server, a later import of another account in that profile reads back "localhost" as its SMTP server. That account would then relay through the local server itself, and a restore would not know the real server. The account should get its former real SMTP settings back instead.

Today ReadThunderbird reports whatever the profile currently holds. Thunderbird accounts in a profile can share one SMTP server, so once an earlier import has rewritten it, a newly found account sees localhost at the local SMTP port. That earlier import's change-log line still records the real server, user, port and TLS mode. I can match that line by parsing both Location strings with ParseLocation. The Thunderbird line counts when its profile and SMTP identifier equal mine, and an empty SMTP identifier never matches. The first matching line wins. I copy SmtpServer, SmtpUser, the logged port and TLS value, and derive SmtpTls through TlsOf. A logged port of 0 or less falls back to 465 when the TLS value is 3, otherwise 25. UseAccountUser is recomputed. The Location is rebuilt from my own profile, server, SMTP and auth fields plus the logged line's SMTP auth, so a restore puts that back too.

The caller in FindAccounts runs this right after ReadThunderbird. It applies only to Thunderbird accounts whose SMTP server is local and whose port equals the target's LocalSMTPPort. It skips the step when that port is not positive or the change log is missing. Reading must never fail, so an EImportError while parsing the log leaves the accounts unchanged. Tests should cover a redirected account in the same profile recovering its real settings, a different profile staying untouched, the port defaults, and an unparsable log being ignored.